A task row's public interface exposes its internal state enum and a `state()` getter that only tests use. It also has a private `show(State)` that hides `QWidget::show()`. The running look (tooltip, muted detail text) is set up in two places. The row should keep this bookkeeping private and paint every state, including the first, from one place.

Right now `m_state` starts as `State::running`, and `show()` returns early when the new state equals the stored one. So on the first refresh of a running task, `show()` does nothing. That is why the constructor sets the "Running" tooltip on the bar and the `PlaceholderText` role on the detail label itself. The running look is therefore described twice and can drift apart. The name `show(State)` also hides the inherited `QWidget::show()` overload in this class, which is confusing for a widget. I'll rename it to `showState` and make `m_state` a `std::optional` that is empty until the first refresh. Then the first call never matches and always paints, and the constructor setup can go.

The enum moves to private, and `state()` is dropped. The tests should then judge a row by what it shows: the bar's highlight and track colours, its maximum and value, and whether failed detail text turns red. They should not read the enum. I still need to confirm that every row gets refreshed once before it is shown. Otherwise a fresh row would briefly have no tooltip or muted text.